When the re-index cannot open some tables, each failure pops up its own error box. Opening the first one that fails can also close the other tables. The user should get one box at the end that names every table that failed, with its cause.

Separately, opening all tables should also finish or undo a renumbering that a crash cut short. If that renumbering cannot be finished, nothing should open, so a mix of old and new tables is never used.

Right now DB_OPENNOINDEX goes through openTable, which calls sayFailure on any failure. With no problem string, that shows a MSGSTOP box, and when the read-only retry fails it also runs DBCLOSEALL. That fits a single open. It does not fit the re-index: openForTags fails table by table and says each failure on its own. I'll add a quiet variant to the header, declared next to DB_OPENNOINDEX. It passes a cause out-parameter into openTable. When a cause is given and no problem string is, the text goes to a local string instead of a box. That also skips DBCLOSEALL, and the dbf::Status lands in cause. For a missing file, the cause is a notFound status that I build myself, because no engine status exists in that case. I'm choosing an out-status over a returned message so the caller can group failures by cause.

The DB_OPENALL comment also has to change: recoverFolder now settles an interrupted renumbering and can refuse to open anything, in which case DB_OPENALL returns false. Tests should check three things. A missing .dbf yields notFound and shows no box. The tables that were already open stay open after a quiet failure. DB_OPENALL opens nothing when the renumbering cannot be settled.